When history is imported, a run stored as "interrupted" counts as ended and is never replaced. That state only means a later start found the drill's process gone. As a result, an imported real end or a later moment with more keys is thrown away. An interrupted run should give way to these as an open one does, so that importing exports in any order still keeps each run's true ending.

Today the merge step reads `ended_by IS NULL` for the stored run. It keeps any stored run that is not open, so "interrupted" counts as just as final as "restart" or "exit". An open stored run gives way only when the imported run has ended or has more keys. The trouble is that interruption is not a real end: the run went on in another process whose export may arrive later. I'll read `coalesce(ended_by, '')` instead so I can tell the three cases apart. I'll treat only "restart" and "exit" as final. An imported run replaces a non-final stored run when it is final, has more keys, or is an interruption replacing an open run.

One edge case: an interrupted export with the same key count as the stored open run still wins. An open one replaces an interrupted one only when it has more keys. The header comment needs to say this. Tests should cover "interrupted 2" then "ended 3", and the reverse order, both ending as exit|3|3. The tally counts differ: updated 1 in the first order, and 1 already in the second.